Under the headless back end, a program that draws straight into the held screen between GXBeginDraw and GXEndDraw never shows anything frame by frame. So its loop turns cost no virtual time even when a frame cost is set. Each turn of such a loop should count as one frame, so timing-driven games run at a realistic pace.

In end_frame, under lock_, the back end returns early unless frame_drawn_ is set. Only present sets frame_drawn_, raising frame_start_ to at least last_input_ask_. A program using the direct display writes into screen().pixels while it holds them and may never call present inside its loop. So the frame cost (frame_cost_ms_) is never charged, and virtual time stands still apart from explicit sleeps. I will add a direct_drawing_ state that the GX layer turns on when GXBeginDraw hands out usable pixels, and off in GXEndDraw and GXCloseDisplay. When end_frame sees direct drawing with a nonzero frame cost and nothing drawn yet, it treats the turn as a frame that began at last_input_ask_.

I key this off the held state rather than hooking every pixel write, because writes into raw memory cannot be observed. The interface default is a no-op, so other back ends are unaffected. With a zero frame cost, nothing changes. A test should set a cost of 20 and hold the screen for three polls, expecting 60 ms to pass. It should then release the screen and poll twice more, expecting the clock not to move.